The grid cannot copy, cut or paste. The context menu shows Cut, Copy, Paste and Paste Special, but all four are greyed out, and Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users need to copy a range and paste it into the same sheet or another one, move cells with a cut, and paste text tables from other programs. A waiting copy should show a marching outline, and Escape should drop it. Each paste must be one undoable step. A host should be able to refuse or observe copies and pastes. A sheet read from a text file should be saved back in the same encoding.

Today FillMenu adds the four clipboard captions disabled, with a comment saying they wait for the clipboard commands. GridKey has no case for C, X or V, so those keys fall to the default and return. Escape calls CancelDrag and then HideEditor(false). Nothing in the grid knows about a clipboard. So the work is to give the grid a clipboard, give it operations over inclusive rectangles, and wire the keys and the menu to them.

The clipboard and the code that renders and reads its forms belong to the platform. I will inject them through SetClipboard(IGdClipboard*, IGdGridClipboardForms*). The grid does not own them, and without a clipboard it neither copies nor pastes. The sheet services struct gets two matching fields, and ApplySheetServices passes them on. A copy must stay pasteable into this grid or another one, so its state goes in a separate copy-data object that the clipboard holds. The grid keeps only FCopyData, a pointer to its own waiting copy. CopyReleased tells the grid when the clipboard lets go of that copy. WaitingCopy finds whichever grid's copy is waiting, so a paste can pull from a different grid. A cut is pasted once and moves its cells. TGdGridCopyData becomes a friend so it can read the cells it copies.

All pastes share one shape. First the target area is checked against the last row and column, with the error "粘贴区域超出了工作表的范围". Then OnBeforePaste may refuse. Then the state switches to gsPasting and the command sink opens a compound step named "粘贴". The compound must close and the old state come back even if an exception escapes. Afterwards the filled area is selected and OnAfterPaste reports. For text sheets, every field is entered as if typed. Cells that cannot be edited, or that refuse the complete edit, are skipped. An empty field clears an existing cell but creates none. CopyRange has to pick an order that never reads a cell it has already overwritten, because source and destination can overlap on one grid. It also carries the merges that lie inside the range. TileFormats, used by the style-brush mode, cannot work on an overlap, so it raises "区域重叠不能执行该操作" when both ranges are on this grid and meet.

A waiting copy names its range in grid coordinates. Inserting, deleting, moving or sorting lines makes that range point at the wrong cells. I could remap the range, but dropping the copy is simpler and cannot go wrong. So NotifyLinesShifted, NotifyLineMoved and NotifyRowsReordered call LinesRearranged, and NotifyCountChanged calls it only when the count shrinks. When the grid is destroyed, it asks the clipboard for OwnData and calls Flush, so other programs keep the rendered forms. Then it detaches the copy.

Escape becomes CancelCopyMode, which cancels the drag, drops the copy and hides the editor without saving. Ctrl+C, Ctrl+X and Ctrl+V act on the selection only with Ctrl, without Alt, and while not editing, so the editor keeps its own keys. An EGdError from them is reported, not thrown. The menu items run through the commander's Run with the selected range. Paste Special stays disabled until its dialog exists. Separately, I will store the encoding of the text file the grid was read from, so that saving as text keeps it.

Tests should cover several things. Copy then paste must reproduce values and merges. Cut then paste must move the cells, and a second paste of the cut must do nothing. An overlapping copy on one grid must come out right. A paste past the last row must raise the range error. Refusing in OnBeforePaste must leave every cell untouched. One undo must revert a whole paste. Inserting a row must drop the waiting copy. Escape must drop the copy. In a text paste, empty fields must not create cells.